A member of the operators' group can keep the service from starting. The run folder is shared as 1770, so a member can make a folder at the control socket's name. Unlike a stray file or socket, the service cannot simply unlink a folder, and the member can keep remaking it, so the service never comes up. The run folder should be 0750, root's, shared with the group. Whatever stands at the socket's name when the service starts should be cleared, without touching anything outside it, so the service starts every time.

Today the service shares the run folder with the operators' group as 1770. Listen already refuses to talk to what another account left at the socket's name and removes it. That works for a socket or a plain file. A folder is different. Unlinking it fails with EISDIR, and it cannot be removed while it holds anything. A member can fill it with nested folders and links, or remake it in a loop, and the service stays down.

There are two causes, so two changes. First, members have no reason to write in the run folder. Sharing it as 0750 lets them reach the socket and no more. The sharing code, its "Couldn't share … (0750)" message, and the SharedFolders and ControlAccess expectations all move from 01770 to 0750. One effect is that an outsider can no longer reach the socket even to ask the state, so the ControlAccess test now expects 5 there and 4 only once the account joins the group.

Second, folders left 1770 by earlier versions must still be handled at start. Listen checks the folder the socket lives in, such as who owns it and whether others may write in it. A run folder owned by another uid is refused with "Couldn't listen at … belongs to uid …". For what stands at the socket's name, RemoveEntry unlinks first. If it gets EISDIR, it renames the folder aside in one step with renameat2 and RENAME_NOREPLACE, so the name is free at once. NOREPLACE stops an empty folder a member placed at the aside name from being taken for ours. Only then does it empty the moved folder. I considered a recursive remove in place, but the name stays occupied the whole time it runs and there is no limit on how long that takes. EmptyFolder works from open descriptors. It uses unlinkat and opens with O_NOFOLLOW | O_DIRECTORY, so a link is removed, never followed. It stops after 10000 entries or 16 levels, and anything beyond that stays aside. That is acceptable, because the socket name is already clear.

Edge cases include links inside the folder that point to root's files or to the root folder itself, deep nesting, collisions at the aside name, and a member racing with mkdir. Probably the folder is re-shared as 0750 before the socket is bound, so the racing mkdir fails from then on. I still need to confirm that order in the start path.

The new test, AMembersFolderAtTheControlSocketsNameNeverKeepsTheServiceDown, sets the run folder to 1770 and has the member build a folder at the name. Inside it goes a link to a root-only file and a link to the service root. A forked process running as the member then calls mkdir in a loop. Across three starts, each start must succeed, leave the run folder 0750 and owned by uid 0, and leave a 0660 socket at the name. The run folder is reset to 1770 before the next start. Afterwards the test checks that "Removed …, which belonged to uid …" is logged, the root file is unchanged, and the root still exists. The existing test's comment also changes, since 1770 is now how an earlier version shared the folder.